The connection page's transport cards draw their own panel frame and manually keep state subscriptions alive. The routing panel and console log card have the same duplication. These cards should share one app-wide card look and react to connection and link state the same way as the rest of the app. Visible behaviour, including the connected highlight, should not change.

Today `TransportCard` derives from `ConnectionPanel`. It holds two `state::Subscription` members, `_connection` and `_link`, to keep its badge and highlight current. The auto-connect option keeps its own `_subscription` plus a private `refresh()`, and the Bluetooth device chooser keeps another `_subscription`. Each widget wires and stores these listeners by hand, so the lifetime bookkeeping is repeated in every class. The frame drawing is also repeated outside the app's shared widgets. `RoutingPanel` and the console log card have the same problem.

I plan to rebase `TransportCard` onto the shared card widget instead of reworking `ConnectionPanel`. The routing panel and the console card then use that one widget too. I'll drop the stored subscriptions and move the updates onto the binding helper the routing panel now pulls in, so the bindings are probably owned by the widget itself. Since the subscription header goes, I add a `QLabel` forward declaration for the label pointers. Each `.cpp` needs a look to see that the removed `refresh()` logic still runs on first show as well as on later changes. Tests should pin down that the badge, highlight and auto-connect state follow connection and link changes. They should also check that nothing fires after a card is destroyed.